Two HTTP client test files each carry their own copy of a zlib helper that compresses test bodies, one as a general `compress` taking window bits and one as a gzip-only `gzip`. The copies are near identical and could drift apart. The tests should share a single helper instead.

Today this test file defines a local `compress(text, window_bits)` that runs zlib's deflateInit2, deflate with Z_FINISH and deflateEnd, and sizes the output from deflateBound plus 32 bytes. Window bits of 15 + 16 give gzip, and 15 gives the zlib form HTTP calls deflate. Another client test file has a `gzip` function with the same body, fixed to 15 + 16. Both include zlib.h directly just for this. The duplication is the whole problem, and a fix to one copy, such as checking return codes, would not reach the other.

I will move both helpers into a shared test support header next to local_server.h, in the `test` namespace, and pull them in with using-declarations. Call sites keep the same names, so test bodies do not change. I think `gzip` is simplest to define in terms of `compress` with 15 + 16. The support target probably needs to link zlib now, and the test targets may no longer need it directly. That needs a look in the build files. Behaviour should stay the same, so the existing decoding tests are the check.